The analytics dashboard and report screens still hard-code chart and accent colours as raw hex values. The chart series palette is duplicated between the report formats and the dashboard figures. These colours should come from the shared screen-colour header, like every other screen colour, so there is one place to change them.

Right now `_chartPalette()` in the report formats builds its own eight-colour list from literals. The dashboard's `six()` rebuilds the first six of those same literals. Scattered across the dashboard view, the KPI figures, the hourly bar chart and the summary stat cards are more literals: 0xFF22C55E, 0xFF6366F1, 0xFFF59E0B, 0xFFEF4444, 0xFF9E9E9E, 0xFF94A3B8, 0xFFCD7C32 and 0xFFFBBF24. The header says every colour a screen uses belongs in it, so these are stragglers. The duplicated palette can also drift, since two copies have to stay in sync by hand.

I'll declare a single series accessor in the header, returning a const reference to a static `QList<QColor>`. It is built from the existing named colours in order: indigo, green, amber, red, cyan, violet, pink, teal. `_chartPalette()` then just returns it, and `six()` takes `.mid(0, 6)` so the order can't diverge. That means including `<QList>` here. The remaining literals switch to the named accessors, and materialGrey's comment now notes the dashboard's error icon. I should check that each named accessor returns exactly the hex it replaces, especially slate, bronze and gold. A test should pin down the series order and values and that the dashboard's six match the first six.